Reading or writing a single mode of one component of a normal-ordered fermion component list can only be done today by working directly on the raw creation and annihilation bit rows. The bit arithmetic for listing a component's modes and for getting or setting one mode sits in the Python binding code, and nothing checks the mode index there. The list itself should offer these single-mode operations, with the mode bounds-checked. Bindings and other callers could then use them instead of each repeating word-and-bit code, and an out-of-range mode would be caught rather than touching the wrong bits.

The binding layer for the normal component list does three things on its own today. Its local helper modes_in walks a row's 64-bit words and collects set bit positions. cmpnt_set_mode indexes cre_row_mut or ann_row_mut at m / 64 and masks bit m % 64. cmpnt_get_mode reads the same bit through cre_row or ann_row. The last two rely on mode_of in the binding to resolve the mode index. The list class, which owns the row layout, offers no such operations, so anyone else needing them would have to copy the same word and bit code.

I'm moving this into the list's class as modes_of(i, cre), has_mode(i, m, cre) and set_mode(i, m, cre, value). One boolean picks the plane, as the binding's template parameter does now, so a single body serves both sets. has_mode and set_mode call a private check_mode that raises internal_failure with an OutOfBounds of kind Bit when m is not below n_modes(). That is a precondition check, not a user-facing error, because the binding has already resolved the index through mode_of. For modes_of I keep the countr_zero loop with clearing of the lowest bit, so the result stays ascending. That needs <bit> and <vector> in the header. The component index relies on the row accessors and the stated precondition. I don't add a second check for it.

The binding then reduces cmpnt_get_sets, cmpnt_set_mode and cmpnt_get_mode to calls on the list, and modes_in goes away. Tests should pin down three things. First, modes_of returns ascending modes across a word boundary, for example modes 63 and 64. Second, set_mode with true then false round-trips, as seen through has_mode, and leaves the other plane and neighbouring bits untouched. Third, a mode equal to n_modes() fails.